The JSON object-building and line-reading logic is duplicated. The text reader keeps its own member search and hash index when it parses an object, separate from `ObjectBuilder`. The docker and journal collectors each have their own "member or null" helper and their own loop that skips blank and unparseable lines of JSON output. `ObjectBuilder` also hashes every key, even in small objects where a plain search is cheaper. I want one shared way to build objects, to look up a member, and to read JSON-per-line output, with the current behaviour kept. Then a fix made in one place applies everywhere.

Today `read_object` writes members straight into the object's vector. It searches that vector linearly until the object reaches `INDEX_FROM` (16) members, then builds an `unordered_map` index from key to position. A repeated key keeps its first position and takes the last value. `ObjectBuilder` promises the same duplicate rule, but its `set` does a `try_emplace` into its index for every key, so small objects always pay for hashing. That is probably why the reader never used it. Making the builder adopt the reader's lazy scheme removes the reason for the copy. The reader then needs only `object.set(...)` and `take()`, and it keeps its early return of an empty object for `{}`.

Moving the threshold into the builder changes two details. `empty()` can no longer test `index_.empty()`, because the index stays empty below 16 members, so it has to ask the object itself. I also want `set` to take `std::string` by value so the reader can move its parsed key in rather than copying it from a view. `std::string` cannot be built implicitly from a `string_view`, so any existing caller that passes one will stop compiling. Those callers still need a look. I also have to make sure a key that repeats after the index is built lands on the indexed position, and that one repeating before the index exists is found by the scan.

For the collectors, both loops split output into lines, skip empty ones, and skip lines where `parse_json_text` throws `JsonTextError`. I'll put that loop beside `parse_json_text` as a function returning each line's text and parsed value. Docker needs the text for its "where a JSON object was expected" error, and the journal only needs the value. The text will be a view into the caller's output, so it is valid only while that output lives. Docker currently copies lines via `output_lines`, so its use needs checking against that. The two `field` helpers become one shared function next to `ObjectBuilder`.

Tests should cover these cases. Duplicate keys below and above 16 members keep first position and last value. `empty()` on a builder with a few members returns false. The line reader drops blank and malformed lines. Docker still rejects a non-object line and quotes it in the error.